The ODF tools give numbers and text files only. `odf info` reports the minimum, maximum and integral but no single measure of how sharp the texture is. There is also no way to look at a texture: nothing draws the phi2 = const sections of an ODF, and `polefigure` writes one reflection as a popla, Helming or JSON file. Users want `odf info` to report the texture index in its text and JSON output. They also want a command that writes the ODF sections as a PNG or SVG picture, with contour lines and a colour scale in m.r.d., and the same picture form for pole figures.

Today RunOdfInfo takes the minimum, maximum and integral from the statistics and prints them in three forms: the JSON object, the short grains table and the full table. The library's TextureStatistics now carries a textureIndex, defined as 8 pi^2 times the integral of f^2 over the integral of f squared. It is 1 for a uniform texture and larger for a sharper one, and it is checked for finiteness like the other values. So the command side only has to report it. I add "texture_index" through JsonNumber to the JSON and a "texture index" row to both text tables, using FormatGeneral like the neighbouring rows. A test should confirm that a uniform ODF reports about 1 and that the JSON key is present.

The larger need is pictures. The library now offers WriteOdfSections and WritePoleFigures, which pick PNG or SVG from the extension and take a TexturePictureOptions holding phi2 sections, contour levels and a bands flag. The pole figure command is being given repeated --hkl and contour options in the same change, so the contour handling must be shared rather than written twice. For that I put AddContourOptions, PictureOptionsOf, TakePicture and IsPictureFile beside LoadTextureSource. The pole figure file can then call them, probably through the shared header, which still needs a look to declare them.

IsPictureFile lowercases the extension with std::tolower on an unsigned char cast. That way ".PNG" counts too, and negative chars are never passed in. The library also refuses other extensions, but the command needs to know beforehand whether to take the picture path at all, so the check lives on the command side as well. TakePicture exists because the library reports bad sections or levels as an error whose field is "phi2" or "levels". When the field is set I rethrow it as a Failure that names the option, "--phi2: ..." or "--levels: ...", so the user sees which flag was wrong. Any other error falls through to Take as before.

The new `odf sections` subcommand takes a required FILE, the usual source options, an optional --phi2 string, the contour options and a required -o. RunOdfSections first refuses an output that is not .png or .svg and quotes the extension it got. It then calls RefuseInputAsOutput before any loading, so a typo cannot overwrite the input. An empty --phi2 leaves the phi2 list empty, and the library then falls back to its default sections. A --phi2 that is given but parses to no numbers is refused outright, because an empty list would otherwise quietly mean the default. Levels are parsed by ReadNumbers with the "--levels" label, and an empty string again means the library's default steps.

Edge cases matter here. An output file with no extension gives an empty quoted extension in the message. A phi2 outside 0 to 360 or a non-positive level must come back as an error naming the flag, not as a generic one. An orientation list without an ODF gets the default kernel inside the library, so the command needs no special case for it.

Tests should cover several behaviours. A .txt output is refused with its extension named. `--phi2 ""` should fall back to the defaults, while a string with no numbers in it should be refused. An out-of-range phi2 must produce the "--phi2:" prefix. The extension check should accept upper-case forms. Writing a small ODF should produce a non-empty PNG and SVG.